The performance rig currently constructs the main window with only the bench record. It then reaches straight into the window's public widget fields: the voltage label, the poll and fixed-wait timers, the report and automatic-test buttons, and the relay-type list. The window is changing in two ways. Its widgets stop being public, and it takes its prompts and its start-up folder from the caller instead of picking them up on its own. The rig has to keep working with that window and measure exactly what it measures today: the poll and wait ticks, the voltage repaints, and the automatic test's start and end. It must also keep running in the folder the parent process started it in.

Right now Rig holds `FrmMain m_window{m_record}`. It installs its event filter on `m_window.lblVoltage`, `tmrComm`, `tmrTout` and `cmdReport`, picks the relay through `cmbType`, and starts the automatic test with `cmdAuto->click()`. The class already has a `platform::RecordedPrompts m_prompts`, commented "a message box would wait for nobody", but never hands it to the window. The window probably finds it through some shared registration. The rig never says which folder the window starts in, so the window must be reading the process's current directory.

The window's new constructor takes the record, a prompts object and a start-up folder, and the window no longer exposes its widgets as fields. So I pass `m_prompts` in explicitly, along with a folder built from `QDir::currentPath()`. The parent already launches the rig in the folder it should use, so that path is the right one, and passing it keeps today's behaviour without the window depending on the process's working directory. I considered adding a folder option to the command line. That would change the parent's side as well, for no gain.

To get at the widgets, I look them up by their object names with the shared `control<T>` helper, which the tests and the other rig also use. I rejected adding accessors to FrmMain. They would widen the window's interface only for the benches, and the object names already identify each control. I do the lookup once, into reference members, rather than at each use. The event filter fires on every paint and every timer event, and a child search there would add work to the very intervals the rig times. Holding references also keeps the filter's comparisons simple: `watched == &m_poll`, `watched == &m_fixedWait`, and so on.

Member order matters here. The references initialise after `m_window` because they are declared after it. `m_prompts` and `m_record` are declared before `m_window`, so both are fully built when the window's constructor gets them. If a name is ever misspelt or a control renamed, the lookup has to fail loudly, not hand back a dangling reference. I still need to check what `control` does on a miss. The QTimer members deserve a second thought. A QTimer receives its own `QEvent::Timer`, so filtering on the timer object itself is the same as before. The `timeout` connection for the end-of-checks wait now uses `&m_fixedWait` in place of the raw pointer.

Apart from that the logic should not move. The relay is still set only if it differs from the current index. "Generate Report" is still disabled before the automatic run and watched for its re-enable. A paint is still recorded only when the label text changes. The includes need `controls.h` for the helper and `QDir` for the current path. The `run` entry point must build `Rig` with the folder.

There is no unit test for this rig, so the check is to build it and run a bench. Poll and wait ticks should be recorded at the same rate as before. Voltage paints should be logged with their text. The automatic test should start, and its end should be detected when the report button re-enables. The window should read its configuration from the folder the parent chose. A run where the relay index differs from the default would also confirm that the relay-list reference is the right combo box.